Each window chooses its fonts by hand, calling ui::verdana with a point size and a style: 8.25 bold for strong text, 18 bold for the calorie figure, 8.25 or 9.75 bold-underline for adverts and banners. Because these values are repeated across windows, they can drift apart, and changing the look in one place is not possible. Widgets should instead ask for a font by what it is for, such as body text, emphasis, a large figure, a banner or an advert, so that each kind of text looks the same everywhere.

In the calorie result window, the body font is ui::verdana(8.25). The three result labels each carry a ui::FontStyle of Bold or Regular in the kResultLabels table, and the label code passes that style to verdana at 8.25. The required-calories label uses verdana at 18 bold. The main window and the calculator frame repeat the same pattern with their own sizes and BoldUnderline. A style enum alone does not say what the text is for, so the size has to be repeated at every call. That is how these sizes drift.

I want one ui::font entry point that takes a role, so each widget names its purpose. Text maps to 8.25 regular and Strong to 8.25 bold. Figure maps to 18 bold, Banner to 9.75 bold-underline, and Advert to 8.25 bold-underline. I considered keeping verdana and adding named size constants, but callers would still pair sizes with styles on their own. The role enum ties the two together. The ResultLabel struct holds a FontRole in place of a FontStyle, so its table entries change too. The main window's face buttons, banner and exit advert, and the calculator frame's adverts and banner, move to the matching roles in the same pass. Whether anything else still calls verdana or uses FontStyle needs a grep before either is dropped.

Behaviour should not change, because each role must give the exact family, point size, weight and underline that the old call gave. A test should build each role with ui::font and check the family, pointSizeF, bold and underline against those values. The 8.25 and 9.75 sizes matter most, since integer point sizes would round them.